With the light-barrier ticket sensor, a customer can pull the ticket back out of the slot in the middle of a cash payment. That case should close the payment: report what has been paid to the car park, stop taking coins, clear the ticket from the screen and show the coin sensor indicator in red. It should not close if a coin came in during the last 3 seconds, so that a payment still under way is not cut short.

The existing `TicketSlot` tests run once per sensor kind and cover eject, capture and DTR. None of them covers a ticket pulled out during a cash payment, so nothing fixes when that pull ends the payment. The slot handling probably needs logic, or a fix, that watches for this pull and remembers when the last coin arrived. That part still needs a look. I want the behaviour fixed in a test. Since it only applies to the light barrier, I write a plain `TEST` on `SlotStory(true)` and not another case of the parameterised suite.

To make the payment real, the `PayMoneyMifare` handler returns the greeting and a `StartPay` for 100. I check that `Lab_NeedPay2` reads 100 and that the 10 coin acceptor is taking coins before I insert a single coin. I then wait either 2 or 4 seconds, which falls on each side of the 3-second hold-off, and loop over both values under `SCOPED_TRACE`. I leave exactly 3 seconds out so the test does not depend on timer rounding at the boundary. After the pull and one more second, a close means exactly one `PayInfo` is sent, the coin acceptor stops, `Lab_ID` is empty and `Lab_MCoin_Sensor` is red. Inside the hold-off, none of these happen.